Turtle program steps carry a 32-byte padding block and are pinned to 64 bytes, but nothing reads that padding. It wastes memory in every program and keeps an arbitrary size constraint alive. Steps should hold only the fields that are actually used.

Today TurtleStep holds opcode, argument, length, angle and colour[3], then a 32-byte reserved array. A static_assert fixes the struct at 64 bytes, and the comment says so too. Nothing appears to use reserved, so it is dead weight kept only to reach a round size. The same cleanup is under way elsewhere: the deck's spare fields, such as spare_int, spare_patterns and the spare_memories inside SongRolls, are going away. So I drop reserved, remove the static_assert instead of rewriting it to a new number, and take the byte count out of the comment.

Before I do this, I need to search for anything that relies on the old size. That includes sizeof(TurtleStep) used as a stride, any memcpy or serialisation of steps, file formats, and anything that touches reserved by name, including randomise_program_step. There may be one field I can't see between argument and length, so I won't state a new size. A test should check that random programs still run and record the same segments.